The git-runner tests that cover hung or lingering processes rely on wall-clock timing. They start real `sleep 30` or `sleep 60` children, wait out real limits, and assert that the run finished "well under" some number of seconds. On a loaded machine they can flake. They also leave sleeping processes behind when an assertion fails. Worse, they never check that the descendant holding the pipe was actually killed.

I want these tests to be deterministic about when the limit passes and to prove that every process the runner started is gone. They should also clean up after themselves even when they fail.

Today `TimeoutStopsTheWholeProcessGroup` writes a fake git that backgrounds one `sleep 30` and runs another in the foreground. It calls `run_git` with a real 300 ms limit and asserts the elapsed time is under 20 seconds. `DescendantHoldingThePipeAfterExitDoesNotHang` gives git a 5 second limit and checks that the run ends within 20. `AStoppedFilterQueryEndsAndIsAskedAgain` touches a marker and then execs `sleep 60`. None of these say anything about the sleeps themselves: whether the process group was really signalled or merely abandoned is invisible. The real-time bounds are also a gamble. A slow start eats into the 300 ms, and a busy CI box can stretch anything.

The runners already take limits. The other changed tests show `run_capture_git` and `capture_extension_lists` accepting a clock, so I'll pass one to `run_git` too, as a trailing argument after the environment. Then the limit passes exactly when the test decides. For the hung-git case I use a `FakeClock` and a helper thread. The thread blocks in `read_pid` until the backgrounded sleep has written its pid, then advances the clock by the 300 ms limit. That way the timeout can only fire after the descendant exists, however long git took to launch. The script `wait`s on the descendant, so git itself keeps holding the pipe too.

The descendant-after-exit case needs a different moment. The limit should pass only once git has exited, so that "done", written before the exit, is kept and the leftover group is stopped at the limit. A `JumpAfterExitClock` keyed on a pid file that git writes just before `exit 0` expresses that. It jumps by the 5 second limit once that process is gone. I'm renaming the test to `ADescendantHoldingThePipeAfterGitExitsIsStoppedAtTheLimit`, because that is what it now asserts. The capture runner's equivalent test reports a timeout instead. Here `run_git` is expected to return "done", so I need to confirm that `run_git` keeps output on a limit reached after exit. I'm probably relying on existing behaviour, but it needs a look.

Every sleep becomes `test::outliving_sleep`, which is long enough that only a kill ends it. Each test then asserts `eventually_gone(read_pid(...))` on the descendant. `KillAtEnd` guards each pid file, so a failing assertion doesn't strand a sleeper that holds a pipe for the rest of the suite.

The filter-name test keeps its real clock and its check against `git_query_limit`, since what it pins is that the stop callback ends the query early. It now writes `$$` instead of touching the marker, and it stops once `pid_written` sees the pid. That way the stop comes only after the exec'd process is really running. It then asserts that this process is gone before querying again and getting `{"x"}`. Fake scripts move into a `bin` subdirectory on PATH, so pid files in the temp dir don't sit next to them.

The same pattern has to land in the extensions, capture and spawn tests, which share the support helpers in `processes.hpp`; the extensions and capture tests also use `fake_clock.hpp`. The tests should pin three things. A timeout is reported only after the limit passes on the injected clock. Output written before git exits survives. Every recorded descendant eventually disappears.